The commission report grids (the open day's rows per waiter, the history per employee, and a line's cost breakdown) add amounts up as floating-point numbers. Every caller also has to say whether to show two decimals or none. As a result, a waiter's total can differ by a fraction from the lines above it, a catalogue price or add-on cost with fractions of a centavo ends up in the "TOTAL", and the decimals depend on the caller. I want these grids to carry exact money, with totals that match their lines, shown at the currency's own decimals without any caller flag.

Today the formatter `Dinero(double, bool conDecimales)` hands the value to `FormatoMonedaSimbolo` with 2 or 0 decimals. `FilasHoy`, `FilasHistorico` and `DetalleCostos` each take that flag only to pass it along. Inside them, EFECTIVO, TARJETA, DESCUENTOS, TURNO, VENDIDO, DESCUENTO and HONORARIOS are read with `Doble`, and amounts are summed as doubles, both into the per-person totals and into `queda` in the cost breakdown. The grids round only when a figure is printed. A total is therefore the rounded sum of unrounded values, not the sum of what the grid shows, and the decimals come from whoever calls.

The project already has a `Dinero` money type, and other procedures are moving to it. There it is read from a field with `Dinero::DeCampo`, written back with `Campo()`, and rounded with explicit modes. Keeping a free function called `Dinero` in this namespace would collide with that type. So I rename the formatter to `Monto(Dinero)` and let it call `TextoSimbolo()`, which shows the symbol at the currency's decimals. Once the formatter decides the decimals itself, `conDecimales` has no purpose. I drop it from all three entry points and from the header, and the header now includes `data/Dinero.h`. Every caller of these functions has to be updated to stop passing the flag. I still need to find them.

In `FilasHoy` and `FilasHistorico` the running sums become `Dinero`, reset with `Dinero()` instead of 0, and each field comes through `Dinero::DeCampo(filas.Field(...))`. I could keep reading `Doble` and wrap the result, but reading the field directly avoids a trip through a double. It also matches how the month procedures read amounts. The quantity CNT and the COMISION rate are not money, so they stay as doubles, and `Porcentaje` does not change.

`DetalleCostos` is different because its inputs are not recordset fields. `RegistroProducto::PrecioUnidad` and `RegistroAcompanamiento::Costo` come back from the DAOs, and right now they are doubles. I add a local `centavos` helper that takes a double to the centavo with half-even rounding. The breakdown then starts from the price as shown and subtracts each cost as shown, so "TOTAL" equals the arithmetic of its visible lines. I round to centavos rather than to the currency's decimals on purpose. With whole pesos the display would round anyway, but the stored figures are centavo-precise, and I do not want to throw that away before subtracting. I also add a `Dinero` overload that returns its argument unchanged and mark it `[[maybe_unused]]`. If those record fields become `Dinero` later, the call sites keep compiling and nothing gets rounded twice.

Edge cases I need to check. An add-on cost is shown negated, so `-costo` needs a unary minus on the type. A NULL field passed to `DeCampo` should probably give zero, as `Doble` did, but I need to confirm that. An empty recordset and a line with no add-on still return early with nothing. A cost that falls exactly on half a centavo rounds to the even neighbour, not up.

A test should check several things. A waiter's "Total Empleado" cells equal the sum of that waiter's line cells, including with values that have fractions of a centavo. The grid shows no decimals when the currency has none, and two when it has two. In `DetalleCostos`, a price and costs with half-centavo parts round half-even, and "TOTAL" equals the rounded price minus the rounded costs.